The load driver's "lotes" mode closes a batch by writing a few rows by hand: the arqueo accounted, the settled tickets counted, the batch row closed. It was written that way because the closing screen did not exist yet. It does now, and it writes the whole closing itself. So the driver's closings no longer exercise what a real desk does: the money count, the cash withdrawal at closing, stock consumption, and the main screen's own close path. The driver should close batches the way a waiter would. It should still run on desks without printers, and it should print "cierre lote=N" only when the batch really closes.

Today `cerrarLote` in `Puesto` opens a transaction on `datos_.ADOConexion` and does four things. It sets `PV_ARQUEO` to accounted with `Caja_Fin = Caja_Inicio`. It marks the batch's tickets that are not in state 0 or 1 as `CONTABILIZA`. It calls `lote_.ActualizarLote(lote, "F")`, commits, clears `kvo_.IdLote` and `kvo_.IdLoteNum` by hand, and says "cierre lote=". The comment above it says plainly that this only approximates the closing screen. Now that `TfrmCerrarCaja` exists and `LoteCaja::ALCerrarCajaExecute` opens it and reports `Cierre::Cerrado`, that shortcut skips most of the closing: stock, tickets of earlier batches, the count, and how the main screen drops its open batch afterwards.

I could extend the hand-written SQL to match the new writes, but that would duplicate the screen and drift from it. The driver exists to load the real code paths concurrently. So `cerrarLote` should just call `lote_.ALCerrarCajaExecute()` and print only on `Cerrado`. The screen and the batch unit then own the transaction and leave the working state without a batch, so the manual clearing of `kvo_` goes. That the screen really clears it is what the batch tests claim. I still need to check it against `ALCerrarCajaExecute`.

The screen is answered through the modal seam, like the other windows. A new `onModal<TfrmCerrarCaja>` handler gives the screen its services and calls `CargarLote()`, since the seam skips the show that normally loads it. It then picks one of three actions at random: nothing, a money count through `btnRecuentoClick`, or a withdrawal of "0.5" queued on `teclas_` for the number pad before `btnRetirarDineroClick`. Then it presses Aceptar, marks a `punto` "cierre-escrito", and returns the result. The count screen `TfrmRecuento` gets its own handler. It taps a random denomination between 1 and `ReglasRecuento::kDenominaciones` and accepts. The header comments need the new behaviour described, including that open tickets stay pending and that printouts are discarded.

The screen needs a `ServiciosCierre`, and the driver's desks have no printers. So a small `ServiciosConductor` ignores the stock alert and closing printouts and exports. Stock consumption is not in this build yet. Under `MVLT_CONSUMO_STOCK_PROVISIONAL` the class adds the batch's sold quantities to `PV_ARTICULOS.ACUM_VENTAS`. It leaves out cancelled states 8, 9 and 10 and takes only line types 0, 2 and 5. It reports no articles below minimum. That keeps the closing's stock write inside the same transaction as the real one would be, so concurrent closings still contend on the same rows.

Some edge cases need a look. `ALCerrarCajaExecute` may ask for the waiter's PIN when the establishment requires it. The number pad handler returns 2 when `teclas_` is empty, and the batch tests show a cancelled PIN ends in `TerminarPrograma`. I need to confirm the driver's setup either doesn't ask for the PIN or queues it. Otherwise "lotes" would silently stop closing. The withdrawal's "0.5" must be queued before the click, or the pad cancels and the withdrawal is skipped. `TfrmAceptarCancelar` is already answered with 1, which covers any confirmation the closing raises. If the screen is cancelled or the closing fails, `cerrarLote` prints nothing, and the batch simply stays open for the next step.

A test of the driver in "lotes" mode should check several things. Every "cierre lote=N" it prints matches a `PV_LOTE` row closed with an accounted `PV_ARQUEO`. No batch is reported closed twice. A closed batch's settled tickets are all accounted. Mixing counts, withdrawals and plain closings keeps openings and closings alternating per desk. With the provisional stock flag on, `ACUM_VENTAS` rises by exactly the quantities sold in the closed batches.